The folder dialog's Windows window builds its own system folder scanner instead of browsing through the scanner the dialog logic already owns, so the window and the logic can look at different file systems, and a fake one cannot be used throughout. Its folder browser is also wired in steps after construction, with callbacks set only after the browser has started. The browser should be tied to its window and the logic's scanner when it is built, the same way on both front ends. Separately, a list missing from the accessible-name table should stop the build, not fail at run time.

Today OpenPathWindow keeps a scanner_ from platform::MakeSystemFolderScanner and builds browser_ over it. In Create it calls SetDisplay(this), then Start(), and only then SetNotifications with two lambdas that forward to logic_.Drive1_Change and logic_.Dir1_Change. The logic, which probably holds its own scanner, never sees the one the window browses. The Qt dialog has the same loose shape: it takes a scanner as a separate constructor argument. The browser header is moving to a single IFolderBrowserObserver with ShowDrives, ShowDirectory, ShowFiles, DriveChanged and DirectoryChanged, and the constructor takes the scanner plus that observer, so both windows must follow.

I construct browser_ from logic.FolderScanner() and *this, drop scanner_, and delete the SetDisplay and SetNotifications calls from Create. The window then overrides DriveChanged and DirectoryChanged to call the logic directly. Virtual methods beat the std::function pair because the header now says notifications are raised before the setter returns, like the platform's list boxes, and an observer bound at construction cannot be forgotten or set late. Keeping a private scanner in the window would defeat the point, which is one scanner shared by logic and view.

The edge case is ordering. Before, notifications were installed after Start, so Start's own moves reached nobody. Now the observer exists from the start, so Start may raise DriveChanged or DirectoryChanged while Create is still running and before the load binds the logic. Qt guards with attached_. On Windows I am counting on frmOpenPath ignoring changes until it is attached; I need to confirm that in frmOpenPath before relying on it, and note it in a comment. The member declarations in the header lose scanner_ and the class derives from the new observer interface; the Qt constructor loses its scanner parameter and its callers must be updated.

For the accessible names, AccessibleNameOf("Drive1")->name dereferences a null pointer if the table lacks an entry. A consteval helper that throws on null turns that into a compile error, since a throw cannot be evaluated at compile time. Tests should pin that the browser raises DriveChanged and DirectoryChanged through the observer on setter calls, using the shared fake folder scanner.